Both the litter apply and the mating apply write sow history rows into tprashist, and each builds the same long INSERT with the farm's register codes by hand. The duplicated statement and column list can drift apart. The history should be written in one shared place, and the litter and mating paths should produce exactly the rows they produce today.

At present LitterApply::writeHistory builds one QVariantList per applied litter. Each list holds the farm number, the herd, the sow twice, the kraj/okres/zavod codes, an action code (weaned or farrowed) and a date. It then calls Sql::execRows with the tprashist column list and a placeholder tuple that hardcodes cveterukony_ID as 0 and farma_pohybu as NULL. MatingApply's Statements::finish repeats the same INSERT, with '05' inlined as the action code. I want one helper, SowActions::write, that takes the FarmKeys and a list of entries. Each entry carries only herd, sow, action and day. The farm columns and the fixed 0/NULL then live in a single place.

The litter side keeps its rule that a weaned litter records only the weaning. The mating side has to pass "05" explicitly. Statements::finish now needs the FarmKeys, so MatingBatch::finishApply has to forward its farm argument, which it ignores today. A test should check that the tprashist rows for a litter batch and a mating batch match the old output: the sow number in both sow columns, cveterukony_ID 0, farma_pohybu NULL, and the correct action code and date. It should also check that an empty list writes nothing.